The presets page repaints its current-preset summary and engine snapshot panels on every timer tick, even when nothing in them has changed. That wastes drawing work while the page is open. The panels should repaint only when what they display actually differs, and they should still follow preset loads, host automation and knob changes on other pages within a tick.

Right now PresetsPage::timerCallback returns early if the page isn't showing. Otherwise it calls repaint on summaryArea and snapshotArea, each expanded by 4, on every tick. The panels' content comes from the processor's current preset data, so a change can come from several places: a preset load, host automation, or another page's knobs. There is no single event I could hook. Polling stays, but the tick should compare before it repaints. Tracking each field separately would be brittle. Instead I'll add a const describeSoundPanels() that builds one string out of everything the two panels draw: the preset name, the info line, and the label and value of every row and bar, including each bar's level. The header keeps the last string in a shownSoundPanels member next to the area rectangles.

The description has to cover everything the panels render, or a change in something left out would never show up. Building it from the same row and bar helpers that the drawing uses keeps the two in step. An empty initial string makes sure the first visible tick always repaints. A test should check two things. A tick with the sound unchanged repaints nothing. Changing a parameter, or the preset name, causes a repaint on the next tick.